The text import misreads some banks' column heads. Heads such as "Debited" or "Credito", and all-capital run-together heads such as "DEBITAMOUNT" or "PAIDOUT", are not seen as amounts, so the warning about heads that do not fit the expected layout (date, memo, income, expense, category) stays silent when it should speak. When the warning does appear, it gives one message for two different problems: income and expense sitting in the wrong columns, and a balance column being read as the category. These heads should be recognised, and each problem should get its own wording, so users can tell what to fix.

Today `HeadWords` breaks a head into lower-case Latin words. A new word starts at a non-letter or where a capital follows a lower-case letter, so "PaidIn" becomes "paid" and "in". `holds` then matches a term only as a whole word or a plural of one. That rule correctly refuses "update" for "date". It also refuses "Debited" and "Credito", because neither is "debit"/"credit" plus an "s". An all-capital head is never split between its letters, so "DEBITAMOUNT" stays one word and cannot equal "debit". `textHeadOf` therefore returns `Other` for these heads, and `headsMisplaced` cannot see an expense sitting where income is read.

I want a looser match, but only for classifying heads, so I add a `bent` flag to `holds` that defaults to false. Callers that rely on the strict whole-word rule keep it, and `textHeadOf` passes true. When bent, a one-part term may match the start of any word ("debited" starts with "debit"). For run-together capitals, a term may also appear anywhere inside a word that was written wholly in capitals. To support that, `HeadTerm` keeps a `joined` form with its spaces dropped, so "paid out" becomes "paidout" and is found inside "PAIDOUT". `HeadWords` records, for each word, whether it had no lower-case letters. I limit the capitals case to words longer than one letter so that a stray single capital does not count. I could split capitals on known terms instead, but matching inside them is simpler and covers any order of the parts.

The containment test is deliberately confined to all-capital words, because it is loose. Mixed-case and lower-case heads still need a word boundary, so "update" still fails for "date". A capital "UPDATE", however, would now contain "date". Since `textHeadOf` returns the first kind whose term matches, the order of the term lists decides which of two contained terms wins. I need to check the lists for short terms that would now match inside unrelated capital words.

The second need is the notice. `headsMisplaced` returns a single bool that mixes two causes. I replace it with `headsFit`, which returns a three-way `HeadsFit`: `Fits`, `AmountsMisplaced`, or `BalanceAsCategory`. A misplaced amount takes precedence. The balance case is reported only when the amounts are in place and the first non-empty head from index 4 on is a balance. The `category` flag makes sure only that first head is looked at. `textHeadsNotice` still returns an empty string when there is no heading line or the heads fit. Otherwise it chooses between "ImportText Header Order" and a new "ImportText Header Balance", with the same arguments: the line, the heads joined by the separator, and the layout.

Other work comes with this. The header's comments and declaration change to the enum. Every caller of `headsMisplaced` has to move to `headsFit`; I still need to look for any beyond the notice. The new localized string has to exist in every language table, and it must take the same three placeholders.

Tests should pin down that "Debited", "Credito", "DEBITAMOUNT", "CREDITAMOUNT" and "PAIDOUT" get the expected kinds, and that "update" and "PaidIn" behave as before. A one-letter capital word must not take the containment path. For `headsFit`, I want cases for heads that fit, for an expense head at index 2, for a balance as the first head after the amounts, and for both problems together, which must yield `AmountsMisplaced`. The notice test should check that each case picks its own message.